When a chat log is open, every transcript line has its display form built twice. The transcript builds it, and the log builds it again the same way before writing it. Under a message flood this doubles the work for each line. The log file should contain exactly what the transcript shows, with its own date-and-time prefix, but the shown text should be built only once per line.

Today frmBot::showLine hands the raw line to Text2->appendLine, and TranscriptLog::append runs inbound::appendShown on it. Then ChatLog::append runs inbound::appendShown again on the same line into m_pending, after its own stamp. So the shown form is computed twice per line whenever m_log is set and has not failed. I want the log to reuse what the transcript already produced. ChatLog splits into beginLine and endLine. beginLine returns a pointer to m_pending with the stamp already in it, or nullptr when logging has failed or there is no path. endLine adds the newline and keeps the pending-size cap. TranscriptBox::appendLine and TranscriptLog::append take an optional alsoTo string and copy the slice that appendShown just wrote, without the line feed. Passing a target string is simpler than returning the shown text, and it avoids an extra allocation. While I'm in beginLine, I'm switching the clock read to CLOCK_REALTIME_COARSE, because a flood reads it for every line and only the second matters.

In showLine, the place update and beginLine move ahead of the transcript append. The log's stamp is then taken before the line is shown, and the channel is settled first. The timestamps branch is the catch: the transcript line has "[HH:mm] " in front, so its shown copy cannot go to the log. There I still call appendShown into the log separately, with the same MaxLineShown limit. endLine runs only when beginLine returned non-null. A test should check that the logged text equals the transcript's shown line, with and without timestamps. It should also cover a log with no path and a failed log, where nothing is appended.